Several exported C entry points turn a caller's device number into an internal device index in different ways. The tuning wrappers use a tuning-local helper, while the firmware and DPR code use another. Every exported function should map device numbers the same way, through one shared corvan-level conversion. That way a future change to the numbering rule cannot leave some entry points behind.

The wrappers for the phase and limit PLC downloads all call zimo::corvan::tuning::ToDeviceIndex(device) before handing off to the tuning implementations with LibraryCommandPath(). These are DownloadPosLimitPLC, DownloadVelLimitPLC, DownloadAndRunRoughPhasePLC and CreateIncrementalFinePhasePLC. Elsewhere the DPR helper Dev and the firmware-text lookups use DeviceIndex instead. So there are two helpers for one rule, and the tuning one lives in the wrong namespace. My plan is to standardize on zimo::corvan::IndexFromDeviceNumber across the whole library. Keeping ToDeviceIndex as a thin alias would be smaller, but the duplicate would stay. A fully qualified call here matches how the wrappers already name LibraryCommandPath. The estimator, gantry and buffered-mode wrappers need the same swap, along with the DPR and firmware code. Otherwise removing the tuning helper breaks their build.

In this file the change is mechanical. The motor, speed, path and plc arguments pass through unchanged, and the two trailing int32 parameters of CreateIncrementalFinePhasePLC stay ignored. The risk is in what the conversion returns, not in these call sites. I still need to check that IndexFromDeviceNumber gives the same index as the old tuning helper for every input, including out-of-range numbers. A test should call each wrapper with a valid device number and with an invalid one. It should assert that the same index reaches the tuning layer and that the results match the current behaviour.